Pressing Return in the walk-in name field of the new-appointment sheet, opened from the day book, should book the appointment exactly once and close the sheet. Today it probably books twice, because more than one thing reacts to the same key press, which leaves duplicate appointments in the day. The booking should start at 09:00 of the day being shown. Escape should still dismiss a new booking.

Right now AppointmentEditorView connects returnPressed on m_walkInName and m_walkInPhone straight to the view model's save. It also calls setDefault(true) on m_save in every sync, and it installs a QShortcut on Escape that calls cancelNew when showsCancel is true. Once the editor sits inside a QDialog sheet, a QLineEdit emits returnPressed but leaves the key event unaccepted. The event then probably travels up to the dialog, which clicks its default button, so save most likely runs twice. Escape also has two handlers, the shortcut and the sheet's own. I drop the signal wiring, the shortcut and setDefault. Instead I override keyPressEvent on the editor view. Return and Enter are accepted there and call save once. Escape is accepted and calls cancelNew only when showsCancel is true, and otherwise it goes on to QWidget::keyPressEvent. Because the event is accepted, the dialog never sees it. The header needs a QKeyEvent forward declaration and the protected override.

For the test I extend the day-book test in the file that declares it. It clicks newAppointmentButton, picks the Haircut service, types "Ama" and presses Return in walkInNameField. Then it settles and checks three things: newAppointmentSheet() is null, exactly one Appointment has customerName "Ama", and its start is march(3, 9, 0). The test file now needs the QLineEdit include.